The mail operations controller is welded to the main window. It holds the form itself and reaches straight into its tree list, status bar, preview pane and tray. The rule for whether Check, Preview or Delete may start lives partly in the window, as do Busy, the error count and the last total. So none of that logic can be tested without building the whole window. I want the controller to own that rule and that state and to talk to the window only through a narrow view. Then tests can drive it with a fake view and count which operations really start.

Right now the controller is built on a `TMainForm&`. It hands the form a set of lambdas through `Operations()` for `TMainForm::SetMailOperations`, and it exposes `StartCheck`, `StartPreview`, `StartDelete` and `Cancel` publicly. Its own code touches the window directly. It adds `TMessageListItem` rows, collects the selected rows in list order, decodes body lines as UTF-8 with a Windows-1252 fallback to fill the preview pane, and runs `Notify` for the tray animation, the mail client and the sound. The start guard (online, not Busy, a selection for preview and deletion) and probably Busy, ErrorCount and LastTotal themselves sit on the form side.

That split is why I can't test the guard. Exercising it means a real window with widgets. Even then there is no clean way to see whether an operation was started or refused, because the starts go straight to worker threads.

I'll introduce an `IMailView` interface. It covers what the controller actually needs to ask: `IsOnline`, `SelectedMessages` as value rows, `MessageCount` and `ConfirmDeletion`. It also covers what the controller tells the window: `BeginCheck`, `AddMessage`, `ShowPreview`, `SetStatusText`, `SetTrayHint`, `WirePOP3Status`, `AddLogEntry`, `ReportOffline` and `AnnounceMail`.

The controller moves to owning Busy, ErrorCount and LastTotal and gets a public `MayStart(TMailOperation)`. It takes the configuration for the accounts, the options and the check timer. The `TMailOperations` function struct moves into this header. The constructor wires it to the private starts, and `SetOperations` lets a test swap in counters.

I considered mocking the form, but it is a heavy widget class, so I rejected that. Making the starts virtual and subclassing would also work. The struct of functions is lighter, though, and it already exists as the seam.

The entry points become `CheckNow`, `PreviewMessage`, `DeleteSelected` and `Stop`, and the order inside the guard matters. Offline is checked first and reported on the view. Busy then refuses silently. A check needs nothing more, while preview and deletion need a non-empty selection. The header promises "a selected row that refers to an account", but the guard only tests non-empty. So I still need to look at whether the form's `SelectedMessages` leaves out rows without an account.

Deletion asks its question only once the guard agrees. Then it runs the guard again, because the timers keep running while the dialog waits: a check may have begun, or the connection dropped. `CheckNow` restarts the check timer in every case, even when the guard refuses. Every call goes through the function struct and tolerates an empty function. The private starts must also do nothing without a selected row, since a replaced guard or a race could reach them.

The main form has to implement `IMailView`. It takes over the body-line decoding, the list-item creation, preview display and the notification work. That brings `QStringDecoder`, `QTextCursor`, `QFileInfo` and `MessageListItem.h` into it. It drops its own guard and `SetMailOperations` and constructs the controller with itself and its configuration. This header stops including `MainFrm.h` and forward-declares `IMailView`, `TConfiguration` and `QString`, with `<cstdint>` and `<functional>` for the new members.

A table-driven test should pin down the guard. It uses a fake view with settable online, selection and answer. The cases are: idle with a selection starts all three, and idle without a selection starts only the check. Busy starts nothing, and offline starts nothing whether or not it is busy. Each case should also check that the deletion question is asked exactly as often as a deletion starts. Further tests should cover a "no" answer, and a hook that sets Busy or goes offline while the question is open, which must stop the deletion. They should also check that offline reports reach the view, and that Check Now restarts the timer even when refused.